The catalogue reader tests and the level list tests each carry a private copy of the same scratch-folder helper. It makes a temporary working folder with a Data subfolder, writes files into it, records the message boxes shown, and cleans up afterwards. The two copies have already drifted: only the catalogue one removes a file when given empty text. These tests should use the shared test support instead, so there is one behaviour to maintain and the box messages they check read the same way as in the other tests.

Today this file defines a CatalogueFolder class inside its anonymous namespace. Its constructor builds a temp directory named "brind_catalogue_" plus the process id, clears it, creates Data, makes it the current path, and installs a message box handler that appends caption, "|" and text to a public boxes vector. The destructor clears the handler, restores the previous path and removes the tree. Write drops a file when the text is empty, which the reader table relies on to model a missing catalogue. The level tests hold a near-identical LevelFolder, except its Write always writes, even empty text.

The need is duplication, and the drift that comes with it. The shared fixture header already has a BoxRecorder and, probably, a ScratchDir helper. I will add a DataFolder there that composes them: it remembers the current path, creates Data under the scratch root, switches into it, and restores the path in its destructor. Members are destroyed after the destructor body, so the working folder is left before the scratch directory is cleaned up. I still need to check that ScratchDir clears any leftover folder of the same name, as the old code did with remove_all. Write keeps the catalogue copy's rule that empty text removes the file. The levels tests only call Write for non-empty files, so they are unaffected.

Another option is to move one of the two classes as it stands into the header. I prefer building on ScratchDir and BoxRecorder. Otherwise the header ends up with a second temp-directory scheme and a second box hook beside the ones the other tests already use. Here I keep a using alias, CatalogueFolder = fixture::DataFolder, so the call sites still read naturally. Each construction now passes the folder name "brind_catalogue", because the shared class takes the name instead of hard-coding it.

Two visible things change for this file. Boxes become read-only through Boxes() rather than a public vector. The recorded format comes from BoxRecorder, which the expectations suggest joins caption and text with ": " rather than "|". So the reader table's expected box becomes "ERROR: " plus the case's text, and the level expectations change the same way. The emptiness check streams Boxes().front() on failure, as before. The three places that construct a folder all need the name argument.

The tests themselves should still pin down the same things. Each reader case sees exactly the one expected error box, or none, and the catalogue pointers are registered. An empty entry in a case's files still means the file is missing, not empty. The working folder and the box handler must be put back after each folder goes out of scope, because the table builds a fresh folder on every iteration.